When a device disappears without closing its TCP connection, because it loses power or goes out of range, the client never notices. The receive loop keeps waiting, the dead connection stays in its slot, and a later connect does not reconnect. A write the device never acknowledges can hang for a very long time. The wanted behaviour is for a connection to end once the device has answered nothing for 20 seconds, so the slot empties and a new connect works. Tests need a way to shorten that limit through the TEVO_TCP_TEST_SILENCE_MS environment variable.

Today TcpClient::connect runs async_connect, duplicates the native handle so reads and writes go through separate handles, and then hands the connection to the receive loop. A connection ends only when the device ends it or a read or write fails. A peer that goes silent produces none of these, so the read simply blocks. Writes into a full send buffer get retransmitted, and TCP gives up on those only after about 15 minutes. I want every connection to fail on its own once the device has been silent for the limit. The failure then travels the existing read-failure path, which closes the connection and empties its slot.

Keepalive alone is not enough, because the kernel sends no probe while a write is still unacknowledged. TCP_USER_TIMEOUT alone is not enough either: on an idle connection nothing is outstanding, so it never fires. I need both. I set SO_KEEPALIVE with TCP_KEEPIDLE at half the limit, an interval of a tenth of the limit, and a probe count that makes idle time plus probes cover the limit. Then TCP_USER_TIMEOUT at the limit ends the connection once probes or written bytes go unanswered that long. An application-level heartbeat would need the device protocol to cooperate, and socket options need nothing from the device. I apply them to the socket before the dup. Options live on the socket, not on the descriptor, so both handles share them. If any setsockopt fails, I return the error as a connect failure rather than keep a connection that cannot detect silence.

The limit is 20000 ms unless TEVO_TCP_TEST_SILENCE_MS holds a plain positive integer no larger than that. Empty, garbage, trailing text, zero, negative or larger values all fall back to the default, and the variable is read at each connect. The arithmetic has edge cases at small limits. Idle and interval are clamped to at least one second, since the kernel works in whole seconds. The probe count is clamped to between 1 and 127, the kernel maximum. With a limit under a second, the keepalive timing overshoots the limit, but the user timeout still bounds it. The options I use are Linux-specific, which needs a look if other platforms build this file. The header comment should mention the 20 s silence ending.

A test should start a peer that accepts the connection and then goes silent, for example by dropping packets, set a short TEVO_TCP_TEST_SILENCE_MS, and check two things: the receive loop ends within roughly that time, and a later connect connects again. A second case should have the client write to a peer that does not read and check that this also ends within the limit. A third should check that out-of-range values of the variable leave the default in place.